In the list window, the confirmation questions and warning messages show their buttons (Yes, No, OK, Cancel) with Qt's stock labels rather than the program's own loaded texts. The rest of the window uses its translated strings, so these boxes should use the program's texts for their button labels too.

Right now ListWindowView::confirm passes only the parent and the question to m_services.confirm. showMessage builds a QMessageBox with QMessageBox::Ok and shows it non-modally. Neither one names its buttons, so they keep Qt's default labels. The window already gets its strings through ListWindowTexts, which ListWindow::texts() fills from m_loadText. The natural fix is to carry the button labels there too: a boxButtons member loaded from new text numbers for yes, no and OK. Cancel reuses kCancelText.

I could rename the buttons inside each box by hand. A shared helper in a BoxButtons header is cheaper, since both the confirm service and this view's own warning box can call it. The services' confirm and showMessage then have to accept the labels. Callers that don't care, such as the wiring tests, pass empty ones. The fake window system's showMessage override probably has to go or change with that. A test should check that a shown box's buttons carry the loaded labels.